Style 13 buttons never look themed. At their first paint they always turn into style 2 with the first colour scheme, even when the application has a style that could draw a native push button. Pictures also ignore several settings: normal and hover opacity, brighten or darken effects on hover and press, and the faded or greyscale look when disabled. The classic faces have no proper three-dimensional edge. Style 13 should be drawn by the platform's theme, with its button shape, where a theme can draw it, and fall back to style 2 only where none can. The picture settings should visibly take effect.

Today `gxbutton::renderFace` treats style 13 as something nothing can draw. On the first render it rewrites `m_buttonStyle` and `m_input.buttonStyle` to 2, resets the colour scheme, and never looks back. `FaceSpec` has no way to express the theme, and `FaceResult` only reports whether the painter wants the fixed window shape of its style. On the picture side, `FaceSpec` carries the mask colour and `useMaskColor` but nothing about opacity, effects or the disabled mode. The button probably holds those properties already, but they never reach the painter, so setting them changes nothing on screen.

For style 13 I draw through the application's `QStyle` into the face image. That keeps the design in which the face is composed in an image and then blitted pixel-exact, rather than painting a themed widget directly. That path would bypass the image, the focus rectangle and the picture composition. A helper draws the push button in a given theme state over the whole image and hands back the button's shape within (-1, -1, W + 1, H + 2). It returns false when no style can draw. A second helper maps the spec to a theme state: 1 normal, 2 hot, 3 pressed, 4 disabled, and 5 defaulted when the button is focused or default but neither hot nor pressed. `FaceResult` gains `themeShape`, `themeRegion` and `themeState`, so the widget can take the theme's region instead of `shapeRegion`. I split `applyShapeRegion` into a general `setShape` that treats an empty region, or one equal to the widget rect, as no mask.

Whether a theme exists is decided once per button. A static, replaceable probe checks for a `QApplication` with a style; passing nullptr restores the default. I use a probe rather than querying the style each paint so tests can force either branch without a real platform theme. The fallback to style 2 happens only when the probe says no, so the painter can assume `themeActive` is true for style 13. The spec still carries the flag, and I also add `userMode` and `surfaceColor`. The surface colour lets a style 13 paint report, through `surfaceColorSet`, the colour the surface should be cleared to from then on.

For pictures I settle the look once per picture in a small `PictureLook`. It holds the state, whether the button is enabled, both opacities, both effects, the disabled mode and `useMaskColor`. Two renderers follow the picture kinds. A bitmap with an alpha channel uses each pixel's alpha. Any other bitmap uses a transparent mask colour. An image marked as an icon is drawn over silver, which then acts as its mask. The effects come from fixed tables: brighten is i·293/255 capped at 255, so 222 and above saturate, and darken is i·217/255, so 255 gives 217. Disabled faded uses opacity 52; greyscale uses three quarters of the normal opacity. A silhouette colour other than -1 paints every visible pixel in that colour, which is needed for disabled or embossed drawing.

`Surface::drawEdge` draws the classic ring pairs from the system light, highlight, shadow and dark-shadow colours, leaving the interior untouched. The bottom-right colour takes the bottom-left and top-right corners. An inner ring drawn alone takes the outer position. Degenerate boxes draw nothing.

Tests should pin down several things. The effect tables at their endpoints. The grey level of white at 254. The theme state mapping, including the defaulted case. The exact pixels of each edge kind at the corners. That a false probe still turns style 13 into style 2 while a true one keeps it. That a full-rect or empty theme region clears the mask. And that disabled pictures use the 52 opacity and the greyscale path as described.